Opening the contractor tab with a data set that has no "t_deal_request_doc" table misbehaves, because the code still asks the set for that table. Only the editor's own data set provides request documents. Other sets should just leave the request-document combo box unfilled.

Right now the TabContractorEditor constructor calls set->getTable with "t_deal_request_doc" for whatever data set it is handed. If that returns a table, it fills editor->cbRequestDoc from it, using c_name and id, a blank choice, and 0 as the clearing value. The trouble is that only the editor's own data set carries request documents. I need to confirm what getTable does when the name is missing. It probably creates the table on the fly or warns, and either way it is wrong for sets that were never meant to have it.

My fix is to check set->tables().contains(...) before I ask for the table. If the name is absent I use nullptr, so the existing if-guard skips filling the combo. I put the name in a local variable so it is spelled once. I am not touching the m_sideWorkshops lookup. A test should build a set without the table and confirm that cbRequestDoc stays empty and the set gains no new table. It should also confirm that the editor's own set still gets the blank entry with value 0.